The main window has stale analysis state when an analysis run begins, is cancelled, or dies. Rows can keep showing an "Analysis" status for analyses the service has already forgotten. The busy bar in the status bar can go on suggesting a run is active after an error has ended it. The analyzer worker can also disappear mid-run. The UI flow tests cannot check any of this today: they cannot see how many rows show a given status, whether the busy bar is up, or reach the worker to end it. We want tests that hold the window to what the service actually knows.

The shared test helpers already drive a real main window. They can read the visible text of a label, list the rows of a model as text, and report the current row of the picture table. What they cannot do is answer three questions the new flow tests need. How many rows have a particular word in their "Analysis" cell? Is the status-bar busy bar showing right now? Which analyzer worker did this test process start, so a test can make it die the way a crash would? Without those, a test could only assert on messages, not on whether every row was actually cleared or whether the progress indicator was left hanging.

For the rows, I count the cells in the last column whose text contains the given string. That lets a test say "no row says Analysis ready any more" or "every row says N/A" without building the whole table text. Taking the last column matches where the model keeps the "Analysis" cell. For the busy bar, I look the bar up by its object name, "taskProgressBar", and treat it as shown only when it exists and is visible, so a missing bar simply reads as not shown.

Finding the worker is the delicate part. The test does not own the process handle; the analysis service does. So I scan /proc for numeric entries whose parent is this process and whose exe link ends with the worker program's file name, taken from the build-time worker path. The stat line is "pid (name) state ppid …", and the name can contain blanks and parentheses. So I split only after the last ')': field zero is the state and field one the parent pid. Entries that are not numbers, or that vanish before they can be opened, are skipped. The helper only exists when the worker path is defined, and it is Linux-specific, which fits how these tests run.

This needs the file, file-info and progress-bar headers, plus unistd for getpid. A test should pin down the following. Starting a run clears every row's status at once. After the worker is killed and the error arrives, the busy bar is gone. A status set afterwards shows again.